The filter operation only handles the rank (max) windows today. Asking for sharpen, Prewitt or Sobel derivatives, the diagonal differences, box mean, or the mask-sized linear filters (Laplace, Gauss, low pass, high pass) finds no row in the filter table, so these filters cannot be run. The kernels for them exist and should be reachable by their filter codes for both one- and three-channel 8-bit images. Their size checks should work like those of the existing windows, so that a 5x5 filter on a 5x3 image is refused with the usual "too small" message.

The dispatch table kFilterTable is split into families: fixed 3x3, window, and mask-code, with a Placeholder() row after the fixed 3x3 section and another at the end of the mask-code family. Right now the fixed 3x3 section and the "box mean" and "mask-code rows: linear" sections hold only comments. Only the rank-max Window rows (codes 3 and 4, with sizes 3 and 5) are filled in. A request for codes 5–7 or 14–27 therefore finds no matching row, even though the 8uC1/8uC3 kernel tables for these filters are declared in kernels/linear_filters.h. The file does not include that header yet, so I need to add the include.

I'll add rows using the existing helpers rather than a new family. Sharpen (7), Prewitt dy/dx (14, 15), Sobel dy/dx (16, 17) and the two diagonal differences (18, 19) take no size parameter, so they go in as Fixed3x3 rows. Box mean behaves like the rank windows: a square window of a given size. So it gets Window rows for codes 5 and 6 with sizes 3 and 5, placed after the rank rows. The Laplace, Gauss, low-pass and high-pass kernels take a mask code argument. They fit MaskCode rows for codes 20–27, pairing kMask3x3 and kMask5x5. Each row must name the matching C1 and C3 kernel tables. A mistake there dispatches to the wrong filter without any error, so I'll check each code against its kernel.

For tests, the size check should be pinned for both families. A 5x5 window (code 6) and a 5x5 mask (code 27) on a 5x3 destination should give "Imagesize 5x3 too small!". At the kernel level, every fixed, mask-sized and box filter should run for 1 and 3 channels. The source should reach 2 pixels past the region on each side, and regions one pixel wide or high should be covered. Inputs should be half 255 so that window sums reach their largest values.